Several test programs each make their own key set from a password, copying the same few lines that drive KeyStore, and several declare their own KeySet struct with differing field orders. Key making is the slowest part of these tests. I want one shared way to get a key set and give it to a document, so these copies stop drifting apart and the slow step stays cheap.

Today this editing-marks test makes a KeyStore in initTestCase, sets the password, finishes the password change, and copies privateKey, publicKey and passHash into members. Later, randomEditSequencesKeepTheirInvariants copies those three fields into the window's editor.keyStore() one by one, so a new document encrypts without asking for a password. The outgrown-layout and pasted-HTML tests repeat the same pattern. The passage helper keeps a private per-process cache, a shared header has a KeySet with installIn plus its own static cache, and the key-memory test has a newKeySet that puts publicKey first. Each copy is a chance for the field order or the error handling to differ.

I'll move this into a keyset.h that offers KeySet with KeySet::make for fresh keys, installIn, and a cached sharedKeySet(password). Every file then uses those. I'll keep the call in initTestCase so the slow step happens before the first test and is not charged to a timed test, even though the test no longer reads the result there. One thing to watch: the key-memory test builds a KeySet with a brace list, and it has to follow the new field order of privateKey, then publicKey, then passHash. The passage helper used to report "no key set" itself, so I need to check how the shared helper fails when it cannot make keys. The existing tests should still encrypt without a password prompt.